Removing an image's adjusted-page cache file can delete the wrong file. If the temporary folder was removed and made again by someone else, with the cache subfolder turned into a link to one of the user's own folders, a file there with the cache file's name gets deleted. Cache files should only ever be removed from the temporary root this running copy claimed, never through a link.

Today `CImageInfo::DeleteCacheFile` checks `QFile::exists` on `GetCacheFileName()` and then calls `QFile::remove`. `LoadCachedImage` removes a damaged cache with `QFile::remove`, and `CImageListCtrl::DropAdjusted` repeats the exists-then-remove pair on its own. All of these go by path, so every directory link along the way is followed and nothing confirms the root is still the one this copy holds. `DeleteTempFolder` already does this properly: under the root lock it opens the held root by identity with `OpenHeldRoot` and works below it by name. I'll factor its prefix check and root opening into a shared helper. A new `DeleteTempFile` will use it to open the parent folders through `OpenBelow` with links not followed (I should confirm what that flag does) and then `unlinkat` the last name. That way a link at the end is removed, not followed. A path equal to the root gives `EISDIR`, a path outside it gives `EINVAL`, and `ENOENT` counts as success.

`DeleteCacheFile` keeps a cheap `QFileInfo::exists` check first, because most entries have no cache. It becomes public so that `DropAdjusted` and the damaged-file case in `LoadCachedImage` both go through it. Because deletion now needs a claimed root, the cache test fixture has to call `ClaimTempRoot`. The new test claims a root, rebuilds it with its cache folder linked to another folder that holds a file with the cache name, then calls `DeleteCacheFile` and destroys the entry. It then checks that the file still exists.